The compiler rejects deeply nested parenthesised expressions with "script too deeply nested", but nesting on the order of 100,000 levels, or deeply nested blocks, may still exhaust the native stack and crash the host. Any nesting depth should fail cleanly with that same error message.

Today the test only uses 1000 levels of nesting. At that depth it checks that a parenthesised expression fails with "script too deeply nested". For 1000 nested braces it only checks that compilation fails, not why. Inputs that shallow probably never get near the native stack limit, so they don't show whether the depth guard covers every recursive path in the compiler. Block statements may recurse through a path that never checks depth, or fail for some unrelated reason. I'll make sure the nesting counter is incremented and checked in the statement and block recursion as well as in expressions, so both paths report the same error well before the stack runs out.

For the test, I'll raise both inputs to 100000 levels, which should overflow the stack if any path lacks the guard. I'll also assert that the braces case reports "script too deeply nested". That pins down that the failure comes from the guard and not from a crash or a different parse error. The existing long-chain runtime checks stay as they are.